On the very first start, with an empty registry, the editor stores all of its defaults before the main window appears: the window's placement, its pages, and the reopen list's key. Today these writes probably each replace the settings file on their own, so a single start rewrites the file many times. Commands already write their settings as one replacement. The start should do the same and replace the settings file exactly once. This matters for the cost of the write and for keeping the file consistent, and it should be covered by a test.

RunEditor currently creates GlobalsModule, then SearchForm owned by the application, then the optional splash, then MainForm. It calls MainForm->Initialize() and then enters Application->Run(). Nothing groups the settings writes made during that sequence, so on an empty registry every default stored along the way most likely counts as its own replacement of the settings file. Commands already batch their writes, so the start is the odd one out.

I'll move the form creation into a function, CreateEditorForms, which takes the application and the splash holder, and declare it in the start header. That lets a test drive the start without running the message loop. Inside it, a ClassLib::TEventBatch covers everything from GlobalsModule through MainForm->Initialize(). I end the batch explicitly after Initialize, not at Run, because the commands during the run write their own settings. By that point the main window exists, so a failure to write can be reported through it. The splash holder becomes a unique_ptr to TForm with TComponentFree, so RunEditor and the test can pass the same type. The comment explaining why SearchForm isn't made through CreateForm moves along with the code.

The test frees the fixture's GlobalsModule and points the registry at a fresh empty folder. It passes "/NS", probably to skip the splash and its one-second sleep. It then checks that RegistryReplacementCount rises by exactly 1, that Splash stays null, that no message box is pending, and that the globals' registry key now opens. Afterwards it frees MainForm and clears SearchForm, which the application owns.